Screen readers get nothing useful from the game's gauges. The free disk space and software load gauges announce no label or value. Only the mood gauge is described, and it has its own code for that. Every gauge should read out what it measures and its current percent when asked, without announcing each change.

Today addGauge takes an object name, a parent, a geometry, a source value and a frame. It binds the source so the bar shows the value clamped to 0..100, and it gives the bar no accessible name. The mood gauge in TfMain works around this with a second bindValue that writes "Настроение: %1" into the accessible name. gFreeSpace and gSoftLoad get nothing, so a screen reader has no idea what they measure. Because the clamp hides values above 100, the spoken value should be the raw percent and not the clamped one.

I would put the description inside addGauge and require a "measures" string from every caller. Copying the mood workaround to each gauge would mean a second binding per gauge that could drift out of step. The same binding that sets the value also sets the accessible name to "measures: percent%". A changed name is read when the user asks, not announced on every change, which is what I want. The callers to update are TfMain's mood gauge, whose extra binding goes away, TfSoftware's free-space gauge, which reuses the title text, and TfInternet's load gauge. A test should check that the name follows the source and that values past 100 or below 0 are spoken unclamped.